The oscilloscope trace's band colouring flickers within each cycle of a steady tone. It changes colour between the peaks and the zero crossings, and the start of each block looks different from its end. A steady tone should keep one colour through its whole cycle, down to about 30 Hz. The anti-flicker setting should still lengthen the hold.

Today the column writer is built with envelopeRelease(antiFlicker), which is a per-call fraction between 0.5 and about 0.02. It is not tied to the sample rate or to a time, so a low tone's band level probably sags toward zero at every zero crossing, and the colour follows it. A one-way follower also has to settle at the start of a block. I want the release set in seconds instead: 30 ms, rising to 90 ms with anti-flicker (bandEnvelopeSeconds in the header). I turn that into a per-sample fraction with 1 − exp(−1/samples), guarding against a zero sample rate with max(sampleRate, 1). Both callers in ScopeComponent then pass processor.analysisSampleRate.

For the envelope itself I run a peak-hold decay in both directions over the block. The first pass, backward, takes |v| and decays by the factor. The second pass, forward, runs over that result. Each sample ends up holding the largest nearby |v|, decayed by distance on either side, so the block's start needs no settling. I still need to check that the writer treats the value it gets as a per-sample fraction and not as a decay factor.

Tests should pin down that a single spike spreads symmetrically with the decay, that output is never below |v|, that n = 0 is harmless, and that a 30 Hz sine holds close to its peak at the zero crossings.